When a shipment is loaded for pre-input by its id, the reply costs two trips to the database. The first reads the shipment record. The second, made after that one finishes, reads its goods lines. Both keys are known before anything is sent, so the second trip is pure latency on a frequent screen. The id case should get the record and its goods lines in one round trip and return exactly the same reply as now. The by-number case can stay as it is.

Today OnPreInputData runs kPreInputByIdSql or kPreInputByNumberSql on the slot's statement and writes the common fields. It then calls PutGoodsList with r.iid, which issues a separate goods query on the slot. With an id, iid is known up front, so the goods query does not depend on the first result. By number, the goods query needs the iid that the record lookup returns, so that path must keep its second query. With an id, I send both statements through the new ExecPrepared that takes a list of prepared steps, {kPreInputByIdSql, recordKeys} followed by {kGoodsSql, goodsKeys}. Their results arrive as two result sets. I choose this over building a single multi-statement text because it keeps the parameters as values and reuses the per-connection preparation.

After the record row has been read, the record's column bindings are still on the statement. I drop them with SQLFreeStmt(SQL_UNBIND) before moving on with SQLMoreResults. Otherwise the goods columns would be written into the shipment's buffers. The goods rows then have to be written from the statement already positioned on them. That needs a goods writer that reads from a DbStatement rather than querying by iid, and it has to produce the same output PutGoodsList produces today. That is worth checking. If either statement fails, the whole batch fails, and the existing kRcDbFailed path covers it. A test should pin down two things. For an id request, the goods list should match the one from the by-number path for the same shipment. The request should also behave the same on the first run, when the statements are prepared inside the batch, and on later runs when they are already prepared.